A stylesheet with grouping rules (@media, @supports, @document) nested very deep makes adding background copies use gigabytes of memory and overflow the stack, even for a few hundred KB of CSS. Deeply nested groups should simply stay as written, while ordinary nesting keeps working.

Right now the parser calls Parse on the body of every rule that IsGroupingRule matches. Each level copies its body with substr and costs one more call. So tens of thousands of nested "@media screen {" use memory that grows with the square of the depth, and they also break the stack. Rewrite, Keep and Write decide whether to recurse by calling IsGroupingRule on the prelude again. If I only cap the depth in the parser, those walkers would still treat an unparsed deep group as grouped, but its children would be empty. My plan is to have the parser set a grouped flag only when it really parses children below the limit, and to make every walker check that flag instead. In this file, Rewrite checks it. The narrow statements built in RewriteRule are not grouped. The @media wrapper built around them is grouped, because it carries them as children. Every brace initializer of StyleStatement needs the new field.

The test should use a shallow @media that still gets its webp copy. It should also use a group 50000 levels deep whose inner rule gets no copy and comes out byte for byte with its closing braces intact.